The end-to-end tests cover a straightness run all the way to its printed report, but nothing covers a surface plate measured as a Union Jack. The test should drive the guided run on the simulator for a plate: set the kind, object ID and plate dimensions, and feed each station an angle derived from a known surface. It should then open the evaluation and check that all three flatness figures recover the known 4 µm, and that the certificate names the object and states the minimum-zone result. Without this, regressions anywhere along the plate path go unnoticed.

The existing journey tests start the app fixture, connect to the simulator and trigger ActionStraightnessRun. They drive RunPage, then push the finished job into the straightness page and compare the report text. The plate path goes through the same RunPage and on to a flatness page and a certificate, and no test exercises it end to end. I want one journey that goes from the run settings through the guided stations to the evaluated figures and the PDF.

To get a known answer, I compute the angles myself instead of using whatever the simulator might produce. I build a PlatePlan with 200 × 200 mm and a diagonal base of 141.421, which makes the diagonals two steps so the classic evaluation's middle is the centre. I take its geometry at base 100 and walk every line's stations. For each station, the angle is the rise of a known surface between consecutive points, divided by the base and converted to arcseconds. The surface is a 4 µm bowl plus a tilt. I also add 1.5″ per line index, because each line's level offset is independent in practice, and the evaluation has to remove it. A bowl of 2·r²/1e4 µm reaches 4 µm at the corners relative to the centre, so Classic, LeastSquaresPlane and MinimumZone should all come out within 0.01 of 4.0.

One edge case matters. The guided run only takes a station once the reading has moved off the previous one. So I assert, while generating, that consecutive angles differ by more than 0.5. That way a future change to the surface that makes two readings equal fails clearly at this point, not as a timeout. I also assert there are 16 stations. The plan yields 8 lines: "Line 1 of 8". With two stations each, that gives 16, so a geometry change shows up immediately.

The driving mirrors the straightness journey. I select RunKind index 1, set RunObjectId to "SP-1", and fill the plate spin boxes, including RunSettleTime 0.2 so stations settle quickly at rate 50. I preload the first angle, wait until link.angleX reflects it, then start. I check the phase label for the first line, then feed each subsequent angle and wait on stationStored. At the ninth station I check the position prompt "Move to 100 mm from SE", to pin the direction wording partway through. At the end the phase must read "Job finished".

After the run, RunShowStraightness should switch to the flatness page for a plate job. I check that the page is visible and shows this job's id with a result, then check the three figures. Uncertainty is computed asynchronously, so I wait on uncertaintyReady with a generous timeout before clicking ButtonCertificate. Waiting first means the certificate includes the uncertainty rather than racing it. The test needs FlatnessPage's header and QLineEdit included, and it relies on jobShown, flatness(), figure() and the uncertaintyReady signal existing with those names. Those still need a look.

Finally, I extract the PDF text with RunReportText::pages and require both "SP-1" and a "Minimum zone" line reading 4.00 or 4.01. If that fails, the message prints the start of the text so the layout can be inspected. That pins the whole chain: settings, guidance, evaluation and certificate, against one surface known in closed form.